In the details display of the list views, the columns do not use the list's full width. Only the project files list stretches its last column. The items and strings lists leave empty room or cut off their last column. Also, when a user drags a BibTeX field column wider or narrower, the new width is forgotten. It should become that field's width in the program's appearance settings, and the last visible column should always fill the remaining room.

Right now each subclass sizes its columns by calling resizeSection on the details header directly. The project view also turns on setStretchLastSection. That only stretches the last section, though, and it also overwrites the column's own width, so there is no record of what the column should go back to if it stops being last. Nothing tells a width set by the user apart from one set in code, so the BibTeX view can't save user resizes. I'll give the base list view a SetColumnWidth that records each column's own width and then fits the last visible column. In FitLastColumn, the last visible column is found by visual index, skipping hidden sections. It gets at least its own width, or more if there is room left over. A column that used to fill the room and no longer is last, because it was moved or columns were added, goes back to its own width. Columns with no stored width fall back to the header's defaultSectionSize.

Feedback loops are the tricky part. Every resize I make fires sectionResized, so a m_fittingColumns guard has to suppress them. To know a resize came from the user, I'll watch mouse presses with an event filter on the header viewport and only treat a resize as the user's while m_headerPressed is set. I'll probably need to refit when the details viewport changes size, too. Only a user resize goes to the virtual OnColumnResized. The BibTeX view overrides it to store the field width, skipping the key column and lists that have their own appearance settings. The strings and project views switch over to SetColumnWidth. Tests should check that the last column fills the room, that the old last column returns to its own width after a move, and that code-driven resizes never reach OnColumnResized.